Tests of the tray icon can only read back the record as it was last sent; they cannot see which messages actually reach the shell, or in what order. Tests need a way to observe those calls without a real tray. The shell should stay the default when no test is observing.

Today Send hands every message straight to Shell_NotifyIconA with the file-level g_record. TrayRecordForTesting lets a test read that record afterwards. It cannot tell which message went with it, whether NIM_DELETE was sent, or how many calls were made. A test run also touches the real notification area. I want a replaceable call, a std::function that takes the message and a record pointer and returns BOOL. A caller puts it in place through a testing setter declared in the header. An empty function restores Shell_NotifyIconA, so a test can undo its recorder.

I keep the callable in a function-local static behind ShellCall() instead of a plain global. That gives it a well-defined initialisation order. Send checks whether the function is set and calls it, otherwise it falls back to the shell. The setter moves the argument into place. The header needs <functional>. A test recorder in the support code would probably capture the message and a copy of the record. It should pin down that each public operation, including RemoveTrayIcon's NIM_DELETE, reaches the function with the expected message and record.